When standard output cannot be written (the disk behind a redirect fills up, or the reader of a pipe goes away), unpacking and listing carry on as if nothing happened. Names vanish silently, files keep being restored, and the run can still end with success. I want a failed write or flush of standard output reported once on standard error and the operation stopped at the next sensible point with an error status. Files already fully restored should stay. This matters to scripts that pipe a listing or log of names and trust the exit status.

Today every printed line here goes straight through std::printf, std::fputs or std::fflush, and none of their results is looked at. print_unpacked_name prints and flushes, the skip notice under -s flushes, the detailed listing prints its header, lines and totals, and the plain listing prints each name and a newline. If any of these fails, the walk neither knows nor cares: restore_entry runs for the next entry, list_entry goes on reading archive data, and the final status depends only on the archive work and the selection report.

The cause is simply that standard output is treated as infallible. The C stream sets its error indicator, but nobody reads it, and with buffering a failure may only show at a later flush or at exit, by which point the exit status is decided. A run whose visible output is truncated should not claim success.

The shared message header now declares a checked channel for standard output, with a failure that stays set once it happens and prints message 51 once. I route every print in this file through it: stdout_printf in place of printf and fputs, stdout_write for the bare newlines, and stdout_flush where a flush is wanted. I could instead make every print helper return a status and thread it up through the walks, but that would touch every caller and still miss output made inside show_message. A sticky flag lets the printing helpers stay void and puts the decision in a few places: right after a name is printed and before the entry it names is restored, after each held directory's name in restore_held, before skip_entry_data and after the detail line in list_entry, and once per iteration in list_walk. Each returns RC_OUT_WRITE. Stopping before restore_entry means nothing new is made once output is gone, while entries completed earlier are left in place, which I think is the sensible outcome for unpacking.

Some edge cases need care. The skip notice path under -s already flushes, so there I use the flush result directly and return RC_OUT_WRITE. The test in unpack_read_entry runs even in quiet mode, which is fine because nothing is written and the flag stays clear. The final newline in uncompress_walk and list_walk, and the detailed totals, are not checked locally; the end-of-run flush in main should turn a late failure into RC_OUT_WRITE, but only when the status was RC_OK, so a selection report error keeps its own code. A write that fails while the stream still buffers may surface only at that last flush.

Alongside this, the storing side and the usage and version paths move to the same channel, with the store path checking the flag before writing contents. Whether show_info goes through the channel too I should confirm, since the skip notice relies on it. The old abandon_archive cleanup on write errors leaves the store code, so where an unfinished archive is now dealt with also needs a look.

A test should write to a pipe whose reader closes early and to a full device, then check that the exit status is the output-write error, that message 51 appears exactly once on standard error, that entries unpacked before the failure exist while later ones do not, and that listing stops instead of reading the rest of the archive. A quiet run to the same broken output must still succeed.